The 給付管理 list report prints its period column header as 限度額摘要期間. 摘要 means "summary/remarks", so the header reads wrong to care staff. It should say 限度額適用期間, the period the limit applies to, matching the term used elsewhere.

In TrptKyufuKanriList::buildLayout the column table gives itmGendoGakuKikan the caption 限度額摘要期間. The mistake is a same-sound kanji mix-up: 摘要 and 適用 are both read tekiyou, and an IME easily picks the wrong one. The width of 176 and the centred alignment stay as they are. Only the caption text needs to change. The two wrong characters are replaced by two, so the header should still fit. The item name itmGendoGakuKikan stays the same, so anything that looks the column up by name is unaffected.

A report test should pin the header cell's text, which is probably named LRItemHead_itmGendoGakuKikan, to 限度額適用期間 next to the existing checks on the period values. That would catch a slip back to the wrong kanji. The same pass also fixes a missing に in the printing dialog's checkbox label, with its own test, but that fix is separate from this header.